Large TIFF pages stored as separate RGB planes in big compressed strips decode very slowly when their rows are read one at a time: each plane's strip keeps being decoded again from its start. These pages should read at about the cost of interleaved ones, at both reduced and full size.

When rows of separate planes are read one at a time, a single libtiff handle has to alternate between the red, green and blue strips for every row. A compressed strip cannot be entered mid-way, so each switch makes libtiff decode the strip again from its first row. With strips of 700 rows that cost grows roughly with the square of the strip height. `threadsFor` already keeps this case on one thread, because several threads would only multiply the restarts. My fix is to give each plane its own handle, so each one decodes onwards from where it stopped. The code in `decode` that opens a second handle and checks that the file still holds the page the header described becomes `openAnother`. Both the thread workers and, probably, the per-plane reading in `readPart` can then use it.

The test reuses the 5 MB strip layout, set to planar with LZW so the strips are really compressed. It checks the decoded picture at 599×848 and at full 2480×3508. That pins down two things: every plane stays row-aligned across strip boundaries, and the full-size read completes.